Background polling of the laser is slow. Reads happen late and answers arrive late. When background queries are switched back on, or when a recording of them ends while the writer is idle, polling may not resume until something else wakes the writer. Polling should restart at once, and each exchange should finish without added delay.

Today SetBkQueryEnabled only flips the pool's flag, and EndBackgroundQueries is an inline setter that just clears RecordingBackground_. An idle writer kicks the background poller only when it next looks at the queue. So after enabling the pool or ending a recording, nothing makes it look, and polling stalls until some unrelated Send arrives. The fix is to move EndBackgroundQueries out of line and call Writer_->Activate() in both places, guarded by Connected(). For SetBkQueryEnabled, I only activate when Value is true, since disabling needs no kick. I'm nudging the writer rather than starting the pool's timer directly because the writer is what decides when the queue is empty. Starting the timer directly would bypass that check.

The same effort removes other pacing delays. The parser no longer waits on CycleEvent, so that event goes from the class. The input monitor reads the queued bytes, at most 128, when any are queued, instead of a full 128. The pool gets a one-shot timer that sleeps until it is due. A test should confirm that enabling the pool, or ending a recording, with an idle connected writer produces a background read promptly. It should also confirm that doing either while disconnected does not touch the writer.